Searching the address books for recipients is handled badly today. The "Please wait..." dialog's search keeps running after the user cancels. The composition window's autocomplete runs its search synchronously and blocks the UI while it waits. Both searches should go through the provider session. A cancelled or outdated search should actually stop, its answer should be ignored, and the window should stay responsive while a search runs.

Right now TfrmWaitSearch takes a TMailConnectionPtr and starts a TSearchContactsThread that deletes itself when done. On cancel, done() only disconnects the thread's signal and calls requestInterruption(). The destructor just disconnects, so the search "goes on alone" and its result is thrown away. The autocomplete is worse. It fetches a connection through the host's ConnectionForSearch callback and calls SearchInAddressBooks inline, wrapped in try/catch. That runs on the UI thread between SearchRunning(true) and SearchRunning(false).

I'll have the dialog hold a reference to the TProviderSession and call SearchInAddressBooksByEMail. The dialog keeps the returned TProviderOperation in a QPointer, so it nulls itself when the operation goes away, and it connects Succeeded and Failed. Cancelling and destruction both call Cancel() on the operation instead of orphaning a thread. A provider failure reads as "not found"; the session's own state reports broken connections. The header no longer needs MailConnection.h, only forward declarations and QPointer. The old fields and handler are renamed to match.

Every caller that builds this dialog must now pass a session, and that still needs checking. The autocomplete gets the same treatment: it takes the session and checks CheckMailConnection(false, false), which replaces the ConnectionForSearch callback. It drops a running search when the user types, and its busy signal is renamed to SearchBusy. Tests should check three things: cancelling the dialog cancels the operation and ignores a late Succeeded, Failed still completes the dialog as not found, and typing again cancels the running autocomplete search.